Vexel can now be played with a game controller, but the help text still covers only the keyboard. Players with a pad get no word on which buttons move the square, open the menus or edit the record holder's name. The help should explain this, without a separate document.

Today helpText builds its translated body, fills in the default scores path and seed, and ends with historyHelpText(), which adds the history section. Nothing in it mentions a controller, yet main now opens SDL pads when it can and feeds them in through PadInput as if they were one more keyboard. The help should follow the existing pattern: a separate translated section, appended last, declared in the header beside historyHelpText. Keeping it as its own function lets the text sit under its own "Controller" translation context and be tested alone. It should not be folded into the main string.

The text has to match what the input code does. The D-pad and the left stick move the square and walk the menus. A and Start act as Enter, B as Escape, and Back as F10. The name editor has its own mapping. A pad counts only while the window is active, and unplugging one pauses a running game, which is why lookedAway becomes public. That pause probably still depends on auto-pause being on, and I need to check that the wording fits this. A test should check that helpText ends with controllerHelpText() and that the history text still comes before it.